Loading a damaged file can feed absurd whole-semitone or hundredths values into the fixed-point pitch helpers, and the arithmetic overflows 32-bit integers, which is undefined behaviour and yields garbage pitches. Finding the display key for a pitch near the top of the 32-bit range overflows the same way. Any input should give a sensible, bounded pitch and key, and normal round-trips should not change.

PitchFromHundredths computes whole * 256 plus the rounded hundredths, all in int32_t. A huge whole, or a huge hundredths field read from a corrupt file, overflows that multiply. PitchKey rounds up with (pitch + 255) / 256, which overflows once pitch is within 255 of INT32_MAX. Such a pitch is exactly what a clamped conversion can produce. I could validate the inputs at the file reader, but these helpers are the single place the conversion happens, so hardening them covers every caller. I'll do the sum in int64_t. A result at or below 127 still returns whole, as it does now. Anything larger gets clamped to INT32_MAX before narrowing. A large negative result already falls into the "return whole" branch, so only the upper bound needs a clamp.

For PitchKey I'll replace the add-then-divide with pitch / 256 plus one when pitch % 256 is non-zero. That is the same ceiling for the positive values above 127 that reach this branch, and it cannot overflow. PitchSemitone needs no change. Tests should pin down three things. First, PitchFromHundredths with an extreme whole or hundredths returns INT32_MAX. Second, PitchKey(INT32_MAX) equals INT32_MAX / 256 + 1. Third, ordinary hundredths round-trips and plain notes behave as before.